diskpeel decides what a volume file is from its first two bytes alone. Anything without the LIF VolumeID is assumed to be a lone LIF file. A PDF, ZIP, HP 48 card or a cut-short LIF file is therefore misread, or refused without saying what it actually is.

Several things are wanted:
- A file should be recognised by its content and name, and a refusal should say what the file is.
- A lone file whose body was padded with zeros should carry an advisory note.
- The usage line should count only the bytes the file really holds.
- Writing LIF files should stop at the directory's end marker.

Today openVolume reads the VolumeID with readBigEndian, and if it is not lif::lifVolumeId it builds a lone-file volume from whatever is there. Every other form falls through that one test. A foreign file, a card, or a LIF file cut below its announced body is either unpacked as garbage or refused with a bare "not a LIF volume".

I want the single recogniser, lif::recogniseFile, to decide instead. It needs the file name as well as the bytes, because a cut LIF file named .ROM is a ROM body. So openVolume gains a name parameter, and the caller passes volumeName. Only FileForm::lifFile becomes a lone volume. When the recogniser reports padded body bytes, I add a note to a new notes vector; it is advice and changes nothing of the run. The refusal passes the recognised form on to report::notLifVolume so it can say what the file is.

Padding the image for the walk also inflates the usage count. So I record fileBytes and add volumeUsage, which trims the image to the bytes the file holds before opening the VolumeLayout. The trim never goes below the directory's end and never beyond the image. volumeUsage returns nothing for a lone file, for a refused file, or when no layout takes the directory.

It consumes the OpenedVolume. That means main must capture whether the volume was lone before the move, for the JSON listing.

Separately, --lif-files output goes back onto a volume, where slots past the end marker hold no file. stopsAtEndMarker makes the walk stop there in that case too; as a constexpr it can be checked directly. The file-form tests should pin each form and its borders: a six-byte header, a body one byte short of its announced length, and a body one byte past its blocks.